When the probe finds something wrong in headview.ini, such as a missing [Settings] line, a bad value, a key in the wrong place or a file saved as headview.ini.txt, it only tells the player which lines to type by hand. Many players get that wrong. The probe should be able to make the mend itself once the player agrees, while judging stays a pure step that prints nothing and touches nothing.

Today a Finding holds a mark, a paragraph of words, the exact lines to put in headview.ini, and a refused flag. The same header also declares FormatReport, ExitCodeOf and Report. The report code keeps its own private Has helper. I want each finding to carry the mend as plain data: a kind of change plus, where it matters, a line of headview.ini counted from 0, with -1 meaning none. The kinds are: set lines under the first [Settings], replace one line, move a line under [Settings], add a [Settings] line before the first key, break the line after a UTF-8 mark, write the shipped file, and rename the near-miss file. I prefer this to a callback inside the finding because the judge functions stay side-effect free, and a test can compare which change a finding carries. A separate step then acts on that data when the player says yes.

Printing moves into its own report header, because whatever applies the changes needs findings but not the printer. The mark check is shared by both, so it becomes a public HasMark declared next to Findings. Since change comes after refused in the struct, Say must pass false for refused before change and line. While I'm in that code I'll guard Fill against text with fewer '@' than parts, and trim leading blanks in Corrected. The judge test should include the report header and assert the worst finding's mark, its opening words and the change it carries, row by row.